The round-trip condition in the fuzz target's `LLVMFuzzerTestOneInput` packs several clauses onto two long lines. The first line runs past the project's usual line width and reads poorly. Rewrap the condition to fit the width without changing what it checks, so the check stays easy to read and review.

The fuzz entry point decodes a page and records its text in references. It then runs `PageCodec::FirstUnencodable` against Gb18030. It aborts if a clean page fails to encode back to exactly its bytes. A clean page here means no bad bytes, a negative `firstUnkeptOffset`, empty `breaks`, and no U+2029, carriage return or line feed in the text. The condition holds all of that plus the `out != bytes` comparison on two lines, and the first line is too long. This is purely a layout problem. The logic is right, so I only rewrap the condition and keep every clause, its order, and the `&&` chaining.

I could pull the clauses into a named boolean. That would move the check's meaning away from the comment above it and add a name for no real gain, so I simply break the lines more evenly. The U+2029 and carriage-return `contains` checks go together, and `out != bytes` stays last. A diff of behaviour should show nothing, and the fuzzer should build and run as it did before.